Every keyed argument of a call is looked up on its own, straight from the call. A command that needs several keys, such as an app id, a path, a recursive flag and some bytes, handles the same JSON text once per key. That is wasted work, and it leaves room for keys of one call to disagree about whether the text is usable. I want each call's arguments read once and every key taken from that one reading. A text that fails to read should fail every key with the same reason, including when the fault lies in a member other than the one asked for. A command that takes no keyed argument should not have its text read at all.

Right now `TextArgument`, `BooleanArgument` and `ByteArrayArgument` each have a `take(const shell::Invocation&)` that starts from the invocation itself. An adapter that pulls `appId`, `path`, `recursive` and `data` makes four independent trips into the call's text, and each one has to locate its member again. Nothing is shared between those trips, and because each works independently I cannot be sure they all judge a malformed text the same way. I still need to check how the current lookup handles text that is broken somewhere other than the member being taken.

I plan to add a small per-call holder, `CallArguments`, that wraps the `shell::Invocation` by reference and keeps an `std::optional<Result<JsonMembers>>`. On the first `member_text(key)` it reads the text into members, or stores the failure, and every later lookup reads from that stored result. The three `take` methods then accept `CallArguments&` and ask it for the raw member text. `argument_error` stays the single place that builds the "key: reason" error, so messages remain uniform. I considered parsing eagerly in each adapter before any `take`, but the lazy optional means a command with no keyed arguments never reads its text. Adding a cache to `Invocation` itself would also work, but it pushes argument concerns into the shell face, which is a const interface.

The edge cases are the ones the table already covers. Raw bytes give "the arguments are raw bytes, not a JSON object". `null` and a non-object such as an array give "missing required key" for whatever key is asked. A truncated text gives "the arguments are not valid JSON". There is also a new case: a text that is well formed up to `path` but contains `[1,]` further on. It has to fail `path` as invalid JSON, because the reading covers the whole text, not the first matching member. Because the failure is cached, a second key on the same broken call must report the same reason rather than reparsing. Asking for the same key twice has to give the same value.

Beyond the header and its implementation, every adapter that calls `take` has to construct one `CallArguments` per call and pass it to each lookup. I'll need to go through them all, since the old signature goes away. In the test file, the `decode` helper and the byte-array rejection test each build a `CallArguments` from the fake invocation before taking.

Tests should pin down four things. Several different keys taken from one holder each return their value: "a", "p", true and the single byte 7. The same key taken twice returns the same value. An unreadable text makes both a text key and a boolean key fail with "the arguments are not valid JSON", each prefixed with its own key. Finally, the invalid-elsewhere table entry shows that a well-formed requested member does not mask a broken text around it. The existing byte-array test keeps checking that the error reason matches `fs::parse_byte_array`.